Nothing tests what happens when a pattern has so many closures and the text is so long that failures cannot be remembered for every branch. In that case some closures run without that memory. We need proof that matching still gives the right answer and the work stays linear in the text length, so long inputs cannot quietly slow down or mismatch.

Existing tests such as ClosuresStayLinearInTheTextLength check closure cost on modest inputs, where every closure's failures fit in the work space. When the number of closures times the position bits exceeds that space, the last closures have no remembered failures. That fallback path still needs a look. I want a test that pushes into it on purpose. Twenty-four a* closures followed by b$, over 4 MiB of a's, needs more position bits than the space holds. I compile with CompileRGrep and count the remaining tries with RestTries. Ending the text in "bc" makes the final $ fail after the b, which is the costly no-match case. The test bounds the tries below 60 times the text length and expects matchStart[0] to stay null.

Then I drop the trailing c so the same text matches. RGrep must return 1, with the match running from the first character to the end of the text. This shows the fallback does not lose correctness, not just that it is cheap. A single structured case is narrow, so I also raise the default MVFG_DIFF_CASES count in the differential test from 20000 to 50000 to exercise more generated patterns.